The game figures overlay reads "A MINUTE: 36.9" on its first line. On its own, that label doesn't say what is being counted per minute. It should say it is pieces placed per minute, so the rate reads clearly next to TIME and PIECES.

Today game_figure_lines builds its first line from three parts. It gives the played time, then PIECES with the count, then "A MINUTE:" with tenths_a_minute split into whole and tenth digits. The bare "A MINUTE" is meant to ride on the preceding "PIECES", but it is a separate field three spaces away, so it looks unlabelled. The fix is to spell it "PIECES A MINUTE". I keep the wording rather than switching to "PER MINUTE" or "/MIN", so it matches the plain-word style of "LAYERS AT ONCE" and "BONUS EVENTS". The formatting of the number stays the same.

The longer label makes the line wider. The existing test already pushes huge values through, with ticks at 1<<40 and counts at 1<<30, to check that the lines fit the screen. That check should still pass, but I need to confirm it with the new width. The test's expected strings must change to the new label, both for the sample figures ("36.9") and for the zeroed figures ("0.0"). That pins the exact wording and spacing.